When the SDL video driver is offscreen or dummy (headless runs, CI, tests), an idle application burns a few percent of a CPU core. Its message loop should sleep while nothing is happening. It should wake at once when a paint, posted message or quit request arrives, whichever thread sends it, and it should still notice SDL's own window and input events promptly. Behaviour on ordinary drivers such as X11 must not change. Idle headless processes should cost close to nothing, so that many of them can run side by side without load.

Today getMessage blocks in SDL_WaitEvent. On drivers that have their own blocking wait, that is fine. On offscreen and dummy, SDL has nothing to block on, so SDL_WaitEvent falls back to polling the queue about every millisecond. That is the idle cost. The loop itself is correct; the wait underneath it is the waste.

Every event this layer produces already goes through a few places: queueQuit pushes s.quitEvent, invalidate pushes s.paintEvent, and postMessage pushes the posted-message event. Each is a bare SDL_PushEvent, and some can come from other threads; the eventsReady comment mentions capture threads. If all of them go through one wrapper, I know exactly when a push has succeeded. I can then wake a sleeper with a condition variable instead of polling. SDL's own events are different. Window events, input and signals only enter the queue when events are pumped, and pumping must happen on the UI thread, so I can't be notified of them. For those I cap the sleep at a short interval, kPumpInterval at 10 ms. That is still ten times less churn than SDL's 1 ms poll, and 10 ms is short enough that input stays responsive.

I won't replace SDL_WaitEvent for every driver. Where it blocks properly it is the better tool, and changing it would risk X11 behaviour. I also don't want SDL_AddEventWatch as the wake source, because it runs inside SDL's lock and on arbitrary threads. So at start-up, after the user event types are registered, ensureStarted reads SDL_GetCurrentVideoDriver and sets a flag only for "offscreen" or "dummy", guarding against a null name. waitEvent takes the polling path only when that flag is set; otherwise it calls SDL_WaitEvent unchanged. The flag is written before eventsReady is set, and pushers check it relaxed. Probably the worst case is one missed notification right around start-up, and the pump cap covers that.

The subtle part is the lost wake-up. If I check the queue, find it empty, and then start waiting, a push that lands between the two is missed for a whole interval. So the loop reads the pushed-event counter first, then pumps and peeks with SDL_PeepEvents, and if the queue is empty it waits on the condition variable with the predicate that the counter differs from the value it read. The pusher increments the counter under the mutex only after SDL_PushEvent returns 1, then notifies. Any event queued after my look therefore has a bumped counter, and the wait returns at once. Spurious wake-ups just recheck the counter inside the wait and keep sleeping. A return of -1 from SDL_PeepEvents becomes 0, which keeps SDL_WaitEvent's contract, so getMessage's existing error handling and log message stay as they are.

The failure paths are unchanged. queueQuit still falls back to setting quitFlag when the push fails, and invalidate still clears paintPending. Because the wrapper returns SDL's result, and counts only successes, those callers just swap the function name. The wake-up state is a function-local static, so it exists before any capture thread can push.

A test should pin down two things under the offscreen driver. A message posted from another thread while the UI thread is blocked in getMessage must be delivered promptly, not after a long stall. And paint and quit requests must still end the wait. Measuring idle CPU is too flaky for a unit test, so I'll leave that to manual checking.